Test waits across the suite use scattered, hard-coded timeouts: 5000 ms in some places, 2000 ms in others, 20000 ms in one, and Qt's default in window-activation waits. Some also use short fixed sleeps. On slow or loaded machines these tests fail spuriously. Every test should wait with one shared, generous patience.

In this map-view test, PageFailuresReachTheDelegate waits for ScriptBridge::loadFailed with a literal 5000 ms before it evaluates the load-failure hook and checks the delegate's errors. On a slow runner the broken page may not report its failure in time, so the ASSERT trips even though the behaviour is correct. Other tests pick their own numbers, and some rely on Qt's default for window-exposed or window-active waits. Bumping each literal separately would leave them drifting apart again.

So I'm adding one shared constant, kPatientMs, in a new support header, support/Patience.h. I include that header here and pass the constant to failed.wait. Because QSignalSpy::wait returns as soon as the signal arrives, a larger bound costs nothing on the success path. The same swap applies to the sibling test files. Where a test sleeps a fixed few milliseconds, I replace the sleep with qWaitFor on the actual condition it was waiting for. The assertions after each wait stay exactly as they are.